The error texts users see in two failure cases are unhelpful. An asset whose body runs past its declared size gives only "larger than expected for <url>". A stalled transfer shows curl's raw "Operation too slow…" wording. Both messages should state plainly what happened, including the size limit that was exceeded, and the hostile-mirror tests should expect the new wording.

Right now the downloader's body callback stops an overlong asset with "Download is larger than expected for " plus the URL. The message never says how many bytes were allowed. The drip test expects the slow-transfer text in curl's own phrasing, "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". I'm rewording the oversize error to name the URL and the declared size: "Download is larger than expected: <url> sent more than N bytes." The test builds N from std::to_string(object->bytes.size()), so it stays tied to the fixture and no literal goes in. The error display still appends the URL in parentheses, so that suffix stays in the expectation.

The low-speed text comes from somewhere in the networking layer, probably where send errors are turned into text. That place has to produce "fewer than 1024 bytes a second arrived for 2 s", which means finding where the curl message is formatted. These tests pin down the exact display strings. The oversize test also keeps checking that neither the destination file nor its ".part" file is left behind.